Several job-level test fixtures (WalkTest, PolicyTest, JobFaultTest) each copy the same setup and teardown: resetting convert settings and job progress, then creating a canonical temp root. The duplicates can drift apart. They should share one common fixture so that every job test starts from the same clean state.

WalkTest currently derives from ::testing::Test. Its SetUp resets convertSettings to defaults, resets the jobProgress counters and encoding state, and sets root to the canonical path of a TempDir member. Its TearDown resets the settings again and clears cancelRequested. PolicyTest has the same block word for word, and JobFaultTest has it with a current-directory check added. I am moving this into a shared base, test::JobTestBase, in job_fixture.h. It owns dir and root and does the reset and cleanup. WalkTest then inherits from it and keeps only its own helpers, touch and the path collector, which go on reading root from the base. WalkTest needs no SetUp or TearDown overrides of its own.

The base members have to be protected so the helpers can still reach root. JobFaultTest also needs an at() helper, so that probably belongs in the base too. JobFaultTest layers its current-directory check on top by calling the base SetUp and TearDown, so those must be virtual overrides that subclasses can chain.

The existing WalkTest cases are the test. They should still pass with no change, since each one must see default settings and a fresh canonical root.